The document tabs test builds its own scripted host by hand, using an input and output stream, ScriptInput, HostConsole and HostServices. The other host tests already use a shared helper. I want this test to use that same setup too, so the wiring lives in one place and the test stays short and focused on its behaviour.

Right now the test in DocumentTabs, FollowTheDrawingsAndAskBeforeClosingAChangedOne creates an istringstream and an ostringstream. It wraps them in ScriptInput and HostConsole, builds HostServices(console, {}), and then takes documents() from it. Several other window tests copy this same block. Meanwhile the host tests already have a ScriptedHost helper in host_test_support.h that does exactly this wiring and exposes documents(). Duplicating the construction means any change to the HostServices or HostConsole constructors has to be made in every test. I'll replace the block with a ScriptedHost and take docs from host.documents(). Then the includes for sstream, console.h, documents.h, host_services.h and OdDbDatabase.h can go, since the support header covers them.

I'm assuming the support header brings in OdDbDatabase, because addDocument still takes std::make_unique<OdDbDatabase>(). That is worth checking when I build. The explicit empty second argument to HostServices goes away, so I should confirm that ScriptedHost's default is equivalent. The test's assertions themselves stay unchanged.